Some texts in the THD meter editor never show up on screen after they change. This affects the results message, the volume label and the frequency display. A full refresh can also leave stale lines when a shorter text replaces a longer one. The changes are made while a drawing pass is running, and that pass treats everything as clean once it ends, so the update is lost. The editor should show each new text reliably, with nothing of the old text left behind. The editor golden tests should capture the running and finished states correctly.

Right now ShowResultsText, ApplyPendingEditorTexts and MarkAllControlsDirty only set text, through SetTextFromPlug, or mark controls dirty with SetAllControlsDirty. Most of these calls run inside a drawing pass: the dummy control's Draw passes engine messages to MyIdle. When the pass ends it cleans every control, so a dirty flag set partway through is cleared before anything repaints. The new text sits in the control but stays off screen until something unrelated dirties it again. In the whole-editor case, a shorter text can leave fragments of a longer one below its control.

I want each of these spots to also call Redraw on the controls it touches, so they are marked for one more pass after the current one. The results text and the two pending texts (volume label and frequency) get SetTextFromPlug followed by Redraw. MarkAllControlsDirty keeps SetAllControlsDirty but also loops over GetNControls and calls Redraw on each one, so the whole editor repaints and stale lines get covered. I'm keeping the early return when mResultsText is null, and also when FromPlug yields no graphics, so the meter still works without an editor. Changing the end-of-pass cleanup itself would touch framework behaviour, and other controls may rely on it, so I'd rather not.

The golden test should exercise this with realistic timing. It uses a 48000 sample rate with a 24000 block, and a device callback in the loopback (a tanh stage) gives it real distortion to measure. It runs eight blocks before the running snapshot and up to 40 for results. The test files now include IControl.h, probably for the control calls. The snapshots should show the updated texts exactly.